The curve temperature limits are defined on their own, apart from the profile-wide temperature limits. Validation, clamping, stored-curve parsing, automation commands and the editor axis can therefore drift from the rest of the profile rules. Curves should use the single shared profile temperature range, so every path agrees on what is allowed.

Right now isValid in this file rejects a curve point when its tempF is below CURVE_MIN_TEMP_F or above CURVE_MAX_TEMP_F. It also rejects a point whose timeSecs is past CURVE_MAX_TIME_SECS. Those two temperature constants, 250 and 650, are declared in the curve header beside the time and point-count limits, apart from the profile limits. I want one source of truth, so I'm deleting them and having the header include profiles/ProfileLimits.h. Curve code will use MIN_TEMP_F and MAX_TEMP_F from there. I'm not keeping aliases, because two names for the same bound would invite drift again.

The time bounds stay curve-specific. That covers CURVE_MAX_TIME_SECS, the gap rule and the first-point-at-zero rule. Every other user of the old names has to move too: clampPoint, shiftCurve, insertPointAt, PointBounds defaults, the curve text filter, stored-curve parsing, command checkPoint, the vocabulary output and the editor axis JSON. If the shared values are not exactly 250 and 650, the accepted range changes, and I'll check that. Tests should pin isValid at both boundaries and one step past each, and check that the vocabulary reports the shared limits.